On a large book, bringing the find index up to date a step at a time is meant to keep the window answering between steps. It does not do that well: before any folding, the builder walks the whole book to find which parts changed, and that walk probably happens in one piece. On a million contacts this is a long stall on the window's thread. Every step, including that first walk, should take about as long as an ordinary folding step. The tests should also be able to cut a small book into many segments, so that reusing unchanged parts is really exercised.

The builder takes the index it is given, keeps its segments by key, then calls Start, which lays out the work as a list of Todo segments. Each Step folds about `contacts` contacts of that list. To decide where segments end, the builder has to walk every live contact in index order, hash each contact's stored texts, and cut wherever EndsSegment says so. That preparation probably runs entirely inside Start, before any Step is called. Step can bound the folding, but it cannot bound this walk, and the walk covers the whole book however small the change was. The find form calls Prepare with a budget of 4096 contacts to keep each step to a fraction of a second, and the walk ignores that budget.

I will split the preparation into passes that Step can run and stop in the middle of: Walk, Hash, Cut, then Done, followed by the folding. The tree walk needs explicit state so it can be resumed. That means a stack of contacts whose left side is still being walked, plus the next node to go down from. It also needs place_, which maps an id to its place in index order. Hashing fills hashes_ and deleted_ by place. Cutting tracks the place reached, the live contacts seen so far, and the key and first live contact of the segment being cut, with EndSegment closing each segment. Step then has to measure mixed work in a single unit. Folding one contact costs kFoldCost. Walk, hash and cut each get a cost per contact, chosen so that a step takes about the same time whatever pass it is in. The old Step comment stops being true and needs rewriting. When there are enough contacts per thread, hashing can run on several threads. Progress should count the walk as well, otherwise the bar stalls at zero during it.

Lowering the existing constants, or adding a separate test hook, would not let the tests use small segments while production keeps the real ones. So the segment bounds move into a FindSegmentSizes struct with the current defaults of 256, 8192 and 11. The struct is passed through FindIndex::Build, FindIndexBuilder and ContactFinder, and EndsSegment reads it. Because the sizes come from callers, they have to be made sound. least must be at least 1, most at least least, and cutBits clamped to 1..63 so that the shift by 64 minus cutBits stays defined. I am also changing the comment on the cut so that it speaks of the leading bits of the hash, which the cut test already looks at. The step budget moves into the header as kFindStepContacts, so the form and the benchmark use the same number. The benchmark then reports the longest single step, which is the time the window cannot answer.

The edge cases are these. The book can change again while the walk is half done, at any pass, and the builder's restart has to throw the walk state away cleanly. Deleted records occupy places in the walk but are not live, so cutting counts live contacts only. A step that ends exactly at a pass boundary must not skip or repeat work. A read-again book that has not changed should still take over every segment and fold nothing.

In the test, I will use sizes {8, 64, 4} on 1,500 contacts to get dozens of segments. Sometimes the test takes a few small steps, some of them ending inside the walk, and then changes the book again. Sometimes it steps in tiny increments until the index is whole, and other times it builds all at once. It checks that the index has the same size as, and answers the same as, one built afresh. A single edit, add or delete, taken alone, should fold fewer than four times `most` contacts. A single unchanged reload should fold none.

I also want to confirm that the stepped finder ends with 40,001 contacts after the add in the existing follow-every-change test.